The canvas benchmark's check on opening a 2,000-node map (first frame against the headless size, arrange and route work) only reports one total. When that ratio goes over its limit there is no way to see whether the time goes into building the canvas, setting its inputs, fitting the view or drawing, or how much of it is edge painting compared with plain routing. I also have to sit through the slow 5,000-node panning section every time. I want to run just the open section and get a per-phase breakdown on request, while a default run stays as it is.

The benchmark builds its test maps with a local `gridMap` helper: nodes on a grid, each the child of its left neighbour, plus seeded reference arrows. It first runs three sections in order: panning a 5,000-node map against a 500-node one together with a memory check, drawing that map zoomed to fit, and opening a 2,000-node map. The open section takes the best of several reps of the headless work and of a fresh canvas's first frame, with `NodeLayout::clearCaches()` between them, and checks their ratio against 2. The only output is the two totals.

That leaves me guessing when I work on the open path. The first frame covers constructing and resizing `MindMapCanvas`, `setInputs`, `resetView` and `drawFrame`, and any of them could hold the extra cost. Also, because every run starts with the 5,000-node panning work, each try takes far longer than the part I am looking at.

I will put the pan and fit section inside a block that is skipped when `ZARNMAP_BENCH_OPEN_ONLY` is set, and return `ok ? 0 : 1` straight after the open check in that mode. A failed check then still gives a non-zero exit. The block also scopes `large`, `small` and the two canvases, so that memory is released before the open section instead of lingering through the rest of the run. I am choosing environment variables over command-line flags because `main` already passes `argc`/`argv` on, probably to Qt, and an environment variable leaves that untouched. When neither variable is set, the sections, checks and printed lines stay as they are.

For the breakdown, I start a `QElapsedTimer` inside the measured lambda and record the cumulative time after resize, after `setInputs`, after `resetView` and after the draw. The timer reads add a negligible amount to what `elapsedMs` measures. The array is overwritten on every rep, so what gets printed is that rep's split, not the best one. That is fine for diagnosis, but I should not read it as the minimum.

Under `ZARNMAP_BENCH_PHASES` I also want to know whether `EdgePainter` costs more than the routing it wraps. I build a size table from `NodeLayout::sizeFor`, time one painter given the whole map, and time `EdgeLayout::routeEdges` on the same nodes, edges and sizes. Both timings run after the first frame, when layout caches are probably warm again, so they compare the two against each other and say nothing about cold-start cost.

The grid generator moves to a shared header under `canvas_bench` so another benchmark can build the same maps. The local definition and `<random>` go away here, and a using-declaration keeps the call sites unchanged. The seeds and sizes passed to `gridMap` stay the same, so the default run gives comparable numbers. The painter's incremental behaviour (kept routes matching a fresh painter, changed areas covering moved routes) belongs in unit tests, not here. For this file I only need to confirm that a default run still runs every check, and that open-only mode exits non-zero when the open ratio fails.